At start-up the player checks whether its web services answer, and it does this check on the window's own thread. The first request of a run can spend seconds on name look-up and TLS, and during that time the window freezes and the song given on the command line does not start. The check should no longer hold up start-up or the first sound. A song that starts before the answer comes should still get its artist photo, profile and web lyric search once the check says the services are online, provided that song is still the one playing.

Today CheckConnection draws the checking text and then calls lyrovo::CheckConnection inline, which does a headers-only fetch of the configured check URL. The result goes into ctx_.search.IsOnline, and the status text is drawn right after. Everything else in start-up waits behind that fetch. The only fast path is inside the free function, for a host ending in ".invalid". The blocking network call on the GUI thread is the whole problem.

My plan is to move the check onto a ConnectionChecker object owned by the window. The window starts the checker and connects its answered signal to a new connectionAnswered handler, wrapped in ctx_.log.trap like the other entry points. I am pulling the ".invalid" test out into ConnectionCheckIsImmediate so the window can answer "offline" synchronously and not start a thread for the unconfigured default. A blocking call with a shorter timeout was another option. I am not taking it, because even a short wait still stalls the window on every start.

While the check runs, IsOnline stays false. The web steps of a song that starts in that time would then treat the app as offline and give up. To avoid that, I am adding awaitConnection: if the checker is still running and IsOnline is false, it records the current row's path in awaitingConnection_, and the caller sets a photo or lyric flag on it. When the answer arrives, connectionAnswered applies the result. It replaces the status text only if the checking text is still shown, so a song's own info text is not overwritten. Then it resumes only the recorded steps, and only if the current row still has the same path. It calls DownloadJJ again only when online, and it calls startWebLyricSearch only if no lyric loaded in the meantime and lyricWebSearchAllowed still allows it. Play and stopPlayback have to clear the pending record, and the bounds check on CurrentIndex guards an empty or changed playlist. SearchInfo will simply skip the artist repair while the check runs, which is acceptable.

The existing tests that assert IsOnline right after Form_Load now need to wait by pumping events. The artist-repair test has to replay the song once the app is online. A new test should delay the check URL and then confirm three things: playback is active at once, the photo endpoint is not requested yet, and the photo is painted once the answer arrives.